When the game cannot save its settings file, the player learns nothing useful: the write just fails, with no word on which file or why. A full disk, a read-only file system, missing permissions or a folder sitting where the file should be all look the same. Saving on exit is also wasteful, because the whole file is rewritten for every key, including each line of the high score table. Failures should name the file and give the system's own reason. The exit's writes should land in one atomic step, and the file's text must stay exactly as it is written today.

Today IniStore reads and writes through QSettings, using our own format from ConfSettingsFormat and the entry names from ConfEntryName. When a write fails, QSettings only reports a status such as AccessError, so all Write can do is return false. The existing test, AnUnwritableLocationMakesWriteFail, checks only that. For a path below a file, or for a folder in the file's place, it confirms that Write returns false and that nothing can be read back. There is no errno to pass on to the player, because QSettings never exposes it.

There is also a cost. Every sync replaces the whole file, and an exit writes every section plus a full high score table of 50 entries. That is dozens of full rewrites where one would do. QSettings also guards writers with QLockFile. If a game is killed at the wrong moment, that can leave an empty lock file behind, and later writes then wait until the file counts as stale.

So the store will read, merge and replace the file itself. I will not try to map QSettings statuses to reasons, because the reason is simply not available there. Callers get nested batches. Writes inside a batch succeed at once and are visible to the same store's reads. Nothing touches the disk until the outermost commit, which does a single atomic replacement, so the inode changes. Another reader of the same path still sees the old value until then. A commit with no open batch returns false.

Two instances are kept apart by an exclusive flock on the settings folder, held while the file is read, merged and replaced. The system drops that lock when its holder dies, however it dies. If the lock stays held past a bounded wait (a hung game), or flock is not supported at all, the write goes ahead anyway, since the replacement is atomic either way.

The edge cases matter more than the normal path. The replacement must produce exactly the bytes the old QSettings path produced. That covers top-level keys ahead of sections, unknown sections kept, quoted values with surrounding blanks, non-ASCII text, and "=" and quotes inside values. An existing file that cannot be read must make the write fail. Rewriting it would silently drop every value in it. In every failure case the file on disk must stay byte for byte as it was, and the failure must carry both the path and the strerror text. Those texts are "Is a directory", "Not a directory", "Permission denied", "No space left on device" and "Read-only file system". A batch reports its failure at the commit, not at each Write inside it. An empty key is still refused.

Beyond this file, the store interface gains batching and a last-failure query. MemoryStore has to follow the same contract: SetFailWrites takes a failure to report, and a batch is refused as a whole at its commit. The exit code probably needs to wrap its writes in a batch, with the high score save nesting inside it. That still needs a look.

The tests should pin these points down:
- Per-key QSettings output, single writes and a nested batch all yield identical bytes.
- No disk change happens before the outermost commit.
- The inode changes at the commit.
- Each failure case gives the expected reason and leaves the file unchanged.
- A folder lock held by the test only delays the write.

Permission cases are skipped under root. A full disk and a read-only file system are reached safely in a forked child: it unshares a mount namespace (and a user namespace when not run as root), mounts a 64 KiB tmpfs on a test folder, and reports back through a pipe. The test skips with the reason when private mounts are not allowed.